Nothing checks that the discard list we ship actually holds Greek words for Greek (language 11). If that entry is empty, in the wrong script, or missing the common articles, Greek answers are judged on filler words the list is meant to remove. We want the shipped list to hold at least a handful of purely Greek words, including ο, η, το, οι, τα, της and τους. We also want it pinned down that lower-casing of discard words touches only the ASCII capitals A to Z.

DiscardList::wordsFor splits a discard value on semicolons, drops empty pieces and keeps the leading space of a piece such as " walk". It lower-cases only ASCII, which the existing "ÉL" → "Él" row shows. No row checks the exact edges of that range. An off-by-one would lower-case '@' or '[', the characters on either side of 'A' and 'Z', or shift '`' and '{', which sit next to the lower-case range. So I am adding a row with "Zu;A;@;[;`;{" where only the real capitals change. I am also adding a Greek row, "ΤΟ;της", that stays exactly as written. Greek capitals are not folded, so the words in the shipped file have to be written the way answers will be compared.

For the shipped file itself, I copy DiscardList.ldl into a TestFolder and read wordsFor(11). I use 11 because other tests in the project also treat it as Greek. The test asks for at least five words. Each word must be non-empty after trimming, and every character must have QChar::Script_Greek. That catches Latin look-alikes, stray punctuation and encoding damage.

The articles may be stored with or without the leading space the splitter keeps, so the test accepts either form rather than forcing one layout. The test only passes if the Greek entry in DiscardList.ldl really contains these words, so that entry probably needs a look and may need correcting.